Arm parsing and hand-chain collection copy a bone's whole child list every time they check palm-bone siblings, because of how the loops over those children are written. On skeletons with many bones and long arm paths this is needless allocation inside a hot loop. The loops should read the existing child lists in place, with the same results as today.

In ParseArm, for every index i along the arm path, the code loops over `palms ? m_children[palmRoot] : std::vector<int>()`. One branch of that conditional is a prvalue, so the whole expression is a prvalue `std::vector<int>`. The range-for therefore copies `m_children[palmRoot]` into a temporary on each outer iteration where `palms` is true. HandChains has the same pattern with `palmRoot >= 0`. The results are correct, since the temporary lives for the whole loop, but every pass pays for a copy.

In ParseArm I'll use an index loop over `m_children[palmRoot]` and put `palms` first in the loop condition. That keeps the short-circuit, so `m_children[palmRoot]` is never touched when `palms` is false, even if palmRoot is probably invalid then. The `break` on finding a coinciding leaf bone still leaves only that inner loop, as before. In HandChains the loop body is longer, so I'll keep the range-for and swap the temporary for a function-local static empty const vector. With both branches lvalues, the conditional should bind by reference instead of copying. I want to check that the cv-qualifiers of the two branches still give an lvalue and not a prvalue. Tests should confirm that wrist substitution and sibling-digit collection give the same results as before, including when palmRoot is negative.